The test fixtures can write DICOM files for a study, but they cannot write an image whose pixel data is JPEG-compressed. The host is moving its DCMTK codecs and structured-report support into modules that are loaded when first needed. A test is therefore needed that proves a compressed image fails with the module's error when the codecs module cannot be loaded, and that nothing crashes. To write that test, the fixtures need a helper that takes a small picture and a reference file from the study and writes a JPEG Baseline encapsulated DICOM file at a given path.

The fixture namespace `hosttesting` can write a study and edit a file in place. `setContentDateTime`, for example, loads a file, changes two attributes, removes the old file and saves it again. None of these helpers produces encapsulated pixel data. The new missing-module test needs a JPEG image that `DCMPix::loadFile` has to refuse when the codecs module is absent. It must refuse every time, with the module's error.

I don't want the fixture to depend on DCMTK's JPEG encoder, because the codecs are exactly what is being made optional. So I let Qt encode the picture. `QImage::save` writes into a `QByteArray` through a `QBuffer` at quality 100. I pad the result to an even length, since DICOM item values must be even. For the header I load the reference file, which is one of the study's files, so patient, study and series identifiers come along with it. I then overwrite Rows, Columns, BitsAllocated, BitsStored and HighBit for 8-bit data, and set PhotometricInterpretation to MONOCHROME2.

The pixel data goes into a `DcmPixelSequence`. The first item is empty and serves as the basic offset table. The second holds the whole JPEG stream as one fragment. I attach the sequence with `putOriginalRepresentation(EXS_JPEGProcess1, ...)` and replace any existing PixelData with `insert(..., true)`. Saving with `EXS_JPEGProcess1` sets the transfer syntax to JPEG Baseline. The return value is false if the buffer cannot open, the encode fails, the reference does not load, or the save is bad.

There are edge cases. Picture dimensions are cast to `Uint16`, which is fine for test sizes. The test uses a grayscale 8×8 image, which matches MONOCHROME2. A colour image would be mislabelled, and that is acceptable for a fixture. SamplesPerPixel is not set here; it probably comes from the reference file, which is worth a check. The test should assert that the helper succeeds. It should then assert that loading fails on two attempts, and that the log names the codecs module only once.